Saving a new session into an image file keeps its working state on the shared document context: the disc-head mirror buffer and count, the session start, and whether sector output is being composed. The save's cleanup has to scrub these afterwards. It also quietly changes the document's path to the save target. Anything else that touches the same document during or after a save can therefore see or disturb that save's state. Each save, and each build for burning, should own its own head mirror and composed output. A save should leave the document itself as it found it.

Today `SaveSessionToImageFile` leans on `ImageContext` for per-save data. `LoadDiscHeadMirror` fills `ctx.discHeadBuffer` and `ctx.discHeadCount`. `KeepSystemArea` reads the image's system area back into that same buffer. `WriteDiscHeadMirror` writes from it. The `Restore` guard then clears the buffer, shrinks it, and zeroes `discHeadCount` and `sessionStartLba`, because the comment admits they are this save's alone. On the sector-writing side, `WriteIsoSectors` and `WriteBinSectors` decide between composing and writing to the output handle by testing `ctx.composeOutput`. The sector sink decides whether to capture the session head by testing `ctx_.discHeadCount`. At the end of a successful save the function also assigns `ctx.documentPath = target`.

The root cause is that the state belongs to one request but lives on the document. `SaveRequest` is already what every writer receives through `WriterArguments`, so it is the natural owner. I'll give it a head-mirror value holding the buffer and the count, and a composed-image handle. `KeepSystemArea` no longer needs the context at all and takes only the request. `LoadDiscHeadMirror` and `WriteDiscHeadMirror` take the request's mirror explicitly. `LayoutSession` records `build.headMirrored` from `req.headMirror.count > 0`, so the layout step gets the fact it needs from the build rather than the context. The cleanup becomes a single reset of `req.headMirror` to an empty value. I'm choosing this over keeping the context fields and just clearing them more carefully, because clearing is exactly what leaks when a path forgets it, and the context would still be shared while a save is running.

For composing, the presence of `req.composedImage` replaces the `composeOutput` flag. `ComposedImageServices().AppendComposedSectors` now takes a `const ImageContext&` plus the target `ComposedImage&`. The helpers that append literals, source runs and disk files take the composed image directly, and the sink exposes `Composed()` for the burn build. The byte accounting and over-limit checks in `WriteBinSectors` still run only when not composing, now keyed on the composed image's absence. The fake services in the sector seam tests have to match the new signature. The test that used to set `ctx->composeOutput = 1` should attach a fresh composed image to the request instead.

Edge cases matter here. A head smaller than the system area must still leave `KeepSystemArea` returning true. The early `LoadDiscHeadMirror` failure must still report out of memory. Dropping the `documentPath` assignment is deliberate, since a save should not rebind the document to its output. Callers that relied on that side effect probably need to set the path themselves, and I need to look for them. The `Restore` guard no longer touches `ctx.sessionStartLba`. I need to check where the session start is tracked now, so that nothing reads a stale value from the context.

Tests should pin several things. `WriteImageSectors` with a composed image on the request appends the exact bytes, and so do BIN frames, while a request without one writes to the handle and counts bytes. After a session save, the request's mirror is empty and `ctx.documentPath` is unchanged. A head-mirrored layout sets `headMirrored` and captures the new descriptors through the request's mirror.